Saving a JPEG can hang forever if a FIFO sits at the output path, because the existing file there is read as the thumbnail. Loading can hang the same way on a FIFO with a photo's name. Separately, a thumbnail saved with a long comment can come out too large for the Exif segment, and then the next normal save refuses to embed it. Callers also cannot tell "this document doesn't fit the file's segments, skip it" from "the write failed". Both reads should refuse non-regular files at once, and thumbnails should always stay embeddable.

Today `ReadJpeg` calls `std::fopen` and only afterwards checks with `fstat` that it got a regular file. `ReadWholeFile`, which normal-mode `WriteJpeg` uses to pull in whatever lies at the output path as the thumbnail, does not check at all. Opening a FIFO for reading blocks until a writer appears, so the later `S_ISREG` test in `ReadJpeg` never runs. For the thumbnail read, a FIFO after the `access(F_OK)` check stalls a save with no way out. I want both places to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and `fdopen` it only when it is a regular file, closing the descriptor otherwise. The failures stay the same: `LOADERR_OPEN` for reads, and "Can't read the thumbnail." for the save.

The thumbnail problem comes from the single `WriteJpeg` body. In ".jpg__thumb" mode it writes the bare stream straight to disk with the comment included. Nothing checks the result against `kMaxThumbnailBytes`, so a large comment can produce a thumbnail that the next normal-mode save rejects with "The thumbnail is too large for the Exif segment." I could simply never put the comment in thumbnails. But the comment is worth keeping when it fits, and whether it fits is only known after compressing. So I'll compress into memory through an `open_memstream` wrapper, check the size, and retry once without the comment if the stream overflows. A comment longer than the 65533-byte limit is left out of the thumbnail instead of failing it. The main image still refuses such a comment, as before. A thumbnail too big even without a comment still produces a stream, and that size is refused when a later normal save tries to embed it.

To get there I'll split `WriteJpeg`. `CompressJpeg` carries the encoder setup it has today (error manager, tables, optional APP1 and comment, `WriteStream`, description text) but writes to any `FILE*`. `EncodeThumbnail` produces the bare stream in memory. `WriteDeviceJpeg` takes an optional thumbnail, builds the APP1 payload, checks the limits, and writes through `CReplacingFile`. `WriteJpeg` then only routes: thumbnail mode encodes, writes the bytes with `CReplacingFile::Write`, and commits; normal mode reads the file at the path and calls `WriteDeviceJpeg`. The ".jpg__thumb" suffix test moves into `IsThumbnailPath` so other code can ask the same question. `CReplacingFile::Write` needs a look to confirm it exists with that shape.

For callers I'll add `m_nWriteFailure` to the document. It is set to `WRITE_UNFIT` while the content checks run (oversized thumbnail, overlong comment), `WRITE_FAILED` once real I/O or encoding starts, and `WRITE_OK` on success. `CompressJpeg` sets `WRITE_FAILED` on an encoder error. A bulk caller can probably use this to skip unfit files rather than count them as errors; that code still needs checking. I'll also fill `m_strCodecError` from `errno` when `CReplacingFile::Open` fails, which today leaves it empty. The header needs `<cstdio>` for the `FILE*` in the private declaration.

Edge cases: an empty bitmap still returns 0 in both modes. `MemoryStream` must own both the `FILE*` and the buffer and free the buffer even after `TakeBytes`, because `fclose` on a memstream only finalizes the pointer. In thumbnail mode, `m_nFileSize` becomes the stream length, since the written file is exactly those bytes. The bitmap is compressed at most twice.

Tests should cover the following. A FIFO at the output path of a normal save returns 0 promptly with the "Can't read" message. A FIFO passed to `ReadJpeg` fails with `LOADERR_OPEN` without blocking. A thumbnail save with a comment large enough to push past `kMaxThumbnailBytes` yields a stream within the limit that has no COM marker, and a following normal save embeds it successfully. A short comment is still present in the thumbnail. `m_nWriteFailure` reads `WRITE_UNFIT` for an oversized comment or thumbnail and `WRITE_FAILED` for an unwritable folder.